Every heartbeat a member sends runs the Redis store's Lua script, even when this tracker has just answered that member. Peer requests also go through the script as a touch. Heartbeats are by far the most common datagram, so the script's fixed cost dominates Redis load. The goal is that heartbeats and peer requests from members this tracker already knows, arriving from the address it remembers, are answered with a few plain Redis commands and no script. The answers must stay the same: the same peers, LoginRefuse once the store has lost or reassigned the member, and silent members still forgotten by Redis's own clock.

Today `RunPass` puts every operation into the chunk's `EVALSHA` call. A peer request whose swarm is hinted and whose group sizes are cached runs as `kTouchAndDraw`: the script checks it as a touch, and plain commands read the group windows alongside it. Inside the script, `check` proves the member exists and records its liveness with `ZADD seen NOW uid`. `kForget` then drops, up to the count it is given, every uid whose `seen` score is older than `NOW - idle`. So each heartbeat costs one script entry, and liveness is tied to the script writing `seen`.

To take heartbeats out of the script, liveness has to live somewhere a plain command can renew it and that also proves the store still holds the member. I plan to give each member a small key, `mk:uid`, holding bytes 5–24 of its record (token and swarm). The script writes it on login and on every successful check, with `PX HORIZON`. A known member's datagram then becomes one `SET key mark XX PX horizon GET`. `XX` means a key that is gone is never brought back. `GET` returns the old value, so comparing it against `EncodeStoredMark(token, swarm)` in `MarkHolds` tells whether the store still holds the member as remembered. A missing mark, a foreign value, or a uid handed to another member all end up in `misled`. That path already asks the script once more, and the script reads the record and rewrites the mark.

Rewriting `seen` on every plain datagram would cost a second command, so `seen` becomes "last known seen". `kForget` still picks candidates by score, then reads `PTTL` of the mark. If the TTL is positive and `HORIZON - left <= idle`, the member was heard from recently: I move its score to `NOW - (HORIZON - left)` rather than deleting it. Anything else is forgotten. This covers `PTTL` returning -2 (no key) or -1 (no expiry), and it needs `kMarkHorizonMs` longer than any idle setting. The script now returns the number actually forgotten, not the number of candidates. `forget` also deletes the mark, and `HORIZON` is injected next to `WINDOWS` and `WIDTH` when the scripts load.

The hints need the member's address. An operation from a different address must reach the script, which refuses it, so `SwarmHints` becomes `MemberHints`, which stores a `MemberHint` with `seen`, and `PlanPass` plans plainly only when `hint->seen == op.from`. The plans become `kScript`, `kScriptAndSizes`, `kPlainTouch` and `kPlainPick`. A chunk may then have no script call at all, so I count `in_script` per chunk. The script is sent only when that count is positive, and the reply array is checked against `in_script` rather than the chunk's length. Per operation, the plain replies come in a fixed order: the mark first (for plain plans), then each group's size and windows. `plain_replies` gives the offsets. A plain operation whose mark holds gets `kOk` and a `Member` built from the hint, and a plain pick takes its entries from the windows it read. `AppendArgs` no longer needs the kind override, because scripted operations run as themselves.

Edge cases: after `NOSCRIPT` the whole chunk is sent again, plain commands included, and renewing a mark twice is harmless. A lost connection midway still fails the turn. Group sizes are still refreshed from the plain replies for both `kScriptAndSizes` and `kPlainPick`.

Tests should count `evalsha` calls through `INFO commandstats` and pin that a known member's heartbeats and peer requests add none. The peers returned should match what the script would give. LoginRefuse must follow once the store loses the member. A foreign value under the mark must be refused, while a tracker that never answered the member still reads the record. Forgetting by Redis time should keep working, counting only members actually dropped.